When a test process crashes or is killed while it is running the simulator as a child process, the simulator is left running as an orphan. It holds its port and keeps using resources. The simulator should go away when the test that started it dies.

Right now SimProcess::start builds a QProcess and gives it the program and "--port 0" plus the extra arguments. It starts it and waits up to 5000 ms. Teardown only happens when the test exits normally and the QProcess is cleaned up. If the test segfaults, aborts or gets SIGKILLed, nothing tells the child, and it lives on. A wrapper script could track PIDs, but that misses hard kills of the parent. Linux's PR_SET_PDEATHSIG lets the kernel deliver a signal to the child when its parent dies, no matter how. So I'll install it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. SIGTERM gives the simulator a chance to shut down cleanly.

One caveat is that the death signal follows the parent thread, not the whole process. If the QProcess is started from a worker thread that later exits, the child would get SIGTERM too early. That is probably fine for these tests, but it is worth keeping in mind. This is Linux-only, since it needs sys/prctl.h. Another test harness also has a SimProcess class that starts quillon-sim, and it needs the same modifier. A test could start the sim from a forked helper, kill the helper with SIGKILL, and then assert that the sim's PID disappears.